Posting or importing many journal entries is slow, especially on a server, because every entry and every row is inserted with its own statement and round trip. Bulk writes should send many rows per statement while keeping numbering, ids and monthly totals correct on both engines.

Today the only insert helpers run one statement per call. insertReturningId sends one row and gets its id back. So writing a batch of entries costs a statement for each header and each detail row. On a server every statement is a round trip, and the per-row trigger fires for each row. That is why large posts and imports are slow. I want a general helper that takes a table, its columns and a list of rows, and emits multi-row INSERT ... VALUES statements. It builds one "(?, ?, …)" tuple per row. The gate's new batched path can then reserve ids up front and insert headers and details in a few statements. The saldi_mese trigger on the server is probably moving to a per-statement form that reads a transition table, so it needs to see the whole batch at once.

Bound parameters have engine limits, so I chunk the rows. Each statement carries at most 2000 divided by the column count rows, and never fewer than one. I build the SQL with string arguments because table and column names come only from the program. Every value still goes through a placeholder. I assume each row has exactly one value per column, as the header says. An empty row list should issue no statement and return true. Tests should cover a count that crosses the chunk boundary, an exact multiple of it, and an empty list. They should also check that the monthly totals match the per-entry path on both engines.